Tests cannot see which HTML the view hands to its text routines. These are the general HTML text, the calculator text and the instrument labels. Today the only way to check that a multiple-choice question, the calculator or a label produced the right markup and point size is to inspect rendered images, which is fragile. Tests need a way to capture each HTML text and its routine, point size and right alignment as the view draws it. The HTML text the view lays out should also go through the project's own HTML document handling rather than a bare Qt document.

Right now drawHtmlText, drawCalculatorText and drawInstrumentLabel each build a plain QTextDocument and pass it to layOutHtml. They then size, check and paint the result. Nothing reports what HTML arrived or at which point size, so a test of the calculator or multiple-choice drawing can only judge the pixels. The view is also gaining drawQcm, drawCalculator and the ruler and protractor preview routines, which probably feed their text through these three functions. A view-level hook is the cheapest place to observe all of them at once.

I will add an optional std::function recorder to GraphicView, set through setHtmlTextRecorder. It receives a small HtmlTextCall struct holding the routine name ("html", "calculator", "label"), the HTML, the point size and rightAligned. I call it as the very first statement of each routine, before any finiteness or size check. That way a test sees the call even when the box is degenerate and nothing gets drawn. drawCalculatorText passes 16, the size it lays out at before zoom, and false for alignment. drawInstrumentLabel passes its pointSize and false. drawHtmlText passes the unzoomed pointSize and its own rightAligned flag. When no recorder is set, each call costs one empty-function test.

I am also switching the local document in all three routines from QTextDocument to HtmlTextDocument, from view/html_text_document.h. That header and its class still need to be in place. layOutHtml still takes a QTextDocument&, so HtmlTextDocument probably has to derive from QTextDocument. I need to check that. A test should install a recorder, drive an MCQ or calculator drawing, and assert the routine names, the HTML strings and the point sizes, including 16 for calculator text. It should also confirm that rejected, non-finite inputs are still recorded.